The headless live view's snapshot file goes stale when a window is hidden, shown or moved without repainting, because it only updates on paint. A failed rename leaves a stray ".part" file and reports an empty error. The snapshot should track every screen change and report failures clearly.

Right now HeadlessView writes the PNG only from WindowPainted. It composes the screen with wm::ComposeScreen, writes it to snapshot_path_ plus ".part", and renames that over the real path. Hiding, showing or moving a window changes what ComposeScreen returns but fires no paint, so the file on disk is out of date. I am moving the body into a private WriteSnapshot and calling it from WindowPainted, WindowShown and WindowMoved. Each of these hooks is meant to override the base class, and that base interface still needs a check.

The rename failure path is broken today. WritePngFile succeeds, so error stays empty, and the message ends in nothing. I will fill error from strerror(errno) and remove the partial file. The zoom parameter is also going away and the write will always use 1. Every caller that passes a zoom to the constructor needs updating. A test should check that a show, hide or move with no paint rewrites the snapshot, and that a rename failure reports a real error once and leaves no ".part" file.